Every written file is synced to disk before it is renamed into place, even a brand-new output that replaces nothing. Only files that overwrite an existing file should be made durable before their rename. New outputs should skip the sync, which saves time on large batches. The sync calls should also be countable in a test.

Today SyncPending opens every pending temp file, or its folder when there are many. When there are at most kFewFiles (4) it calls fsync on each one. Otherwise it calls syncfs once per device, found through fstat on each temp file's folder. That cost protects against a crash that would leave a replaced file half-written. A file whose target did not exist risks nothing until its rename, and if the machine crashes the input is still there, which matches what cp leaves. So I first filter to the files whose Expected.Exists is true, and I base the one-by-one versus file-system choice on that count rather than on the total. Five new files and one replacing file should therefore get one fsync, not a syncfs. Errors still raise EInOutError through RaiseFileError with the file's shown name.

To make this testable I inject the two calls through a small struct of std::functions, defaulting to ::fsync and ::syncfs, so callers stay unchanged. The header then needs unistd.h. A test should mix new and replacing files around the threshold and count the calls of each kind. It should also check that a failing sync throws, and that the old target survives once the pending file is discarded.